Several test windows each build their own window definition with the same font (MS Sans Serif, 8, weight 400) and the same frame attributes (system menu, dialog frame, gray background). Any change to that common look has to be repeated everywhere, and the copies can drift. These windows should all share one definition of that look.

Right now `gui::windowDefinition` fills in kind, caption, width and height, then sets the font to MS Sans Serif 8/400 and turns on systemMenu, grayBackground and dialogFrame. `verqDefinition`, `stepRaceDefinition` and `monitorDeHilosDefinition` in lumo repeat those same steps, differing only in kind, caption and size. That is four copies of one look, which is why it can drift. I will put the shared part in one lumo helper that takes kind, caption, width and height, in a header under windows/. The gui helper then simply returns its result. I keep `gui::windowDefinition` as a thin wrapper rather than rename every caller of it.

The helper sets only the common fields. Each window still adds its own controls after the call, and the monitor still adds its timer, so those callers must start from the returned definition and not from a fresh one. Kind varies: Owned for the queue and monitor windows, Child for the step race. A test should check that the helper gives the expected font and the three attributes for any kind and size passed in, and that `gui::windowDefinition` gives the same result for the same arguments.